The wizard screenshot tests cover the legacy import wizard and the new-project pages, but not the sample project browser. There is no picture of the browser in use, and nothing checks that its search text, category list and feature list work together to narrow the samples. I want a screenshot test that fills a temporary samples folder with projects in several categories, types a search, picks a category and a feature, and keeps the resulting window. It should also check that the result count matches, so the captured image shows a state that is known to be right.

The existing screenshot tests each build a wizard into a known state, show it and hand it to `keep`. The sample browser has no such test. That leaves no screenshot of it, and nothing checks that its three filters combine as intended. The browser reads projects from a samples root and takes a separate data folder. I can give it both from `vkt::test::makeTempSubfolder`, so the test never touches real samples or user data.

The fixture has to make one combination of filters narrow the list to exactly one sample, and that combination must not be trivial. I plan seven projects across four category folders. "Filter" and "Frequency Response" are spread among them so that each filter alone would match several. Searching "filter" in "Analog Basics" with the feature "Frequency Response" should leave only RC Low-Pass. Series RLC shares the feature but does not mention a filter. Active Low-Pass has both but sits in "Operational Amplifiers". Delta Modulator is tagged Filter but is in "Mixed Mode". The Zener regulator matches neither. I write the projects with the existing `FIXTURESAMPLE` and `writeproject` helpers rather than building project files by hand.

I drive the browser through `form()`, using its widgets the way a user would. I set the edit text of `searchComboBox`, choose a row in `categoryListWidget`, and set the current item of `subCategoryListWidget`. That needs `QComboBox` and the generated `ui_SampleProjectBrowser.h` included, alongside the browser header. I call `setSampleTools(true)` before `initialise()`. Probably it turns on the parts of the browser that should appear in the picture, though I should check what it changes before relying on that.

The fragile points are positions and names. The first row of the category list is probably something other than a real category, perhaps an "all" entry, so row 1 only means "Analog Basics" if the list is ordered as I expect. I assert the current item's text with `ASSERT_EQ` so a change in ordering stops the test instead of producing a misleading image. The feature is looked up by exact match, and I assert exactly one hit before dereferencing `front()`. The search "filter" is lower-case while the tag and titles use "Filter". If the browser does not match case-insensitively, the count need not show it, since RC Low-Pass's description says "filter" in lower case.

The test's one real claim is that `resultsLabel` reads "Results (1)" once all three filters are applied. That is what makes the kept screenshot trustworthy. I use `EXPECT_EQ` there so the image is still kept for inspection if the count is wrong. The window is shown before the filters change, matching how a user would reach this state. It is then handed to `keep`, as in the other tests.